Appending to a text file can go wrong in two ways. If the file's last line has no line end, for example after a hand edit or an interrupted writer, the new line gets glued onto it. A program stopped mid-append can also leave part of the text behind. Copying a database over another file can likewise leave the target half-written. Appends should land whole and start on a fresh line, and copies should either replace the target completely or leave it untouched.

Today TextWriter::write flushes the buffer once it reaches 1 << 16 bytes in both modes, so a long append goes out in pieces. If the program stops partway, part of the text stays at the end of the file. Nothing checks the file's last byte either, so a line without its line end swallows the next one. I am keeping the append in memory until close() and writing it there in a single pass. Before writing I fstat the file for its length, read its last byte, and add "\r\n" (or just "\n" after a lone '\r') unless the text already starts with a line end. If a write fails, I ftruncate the file back to its earlier length. The header comment then has to describe this.

On copying, CopySessionDatabase uses QFile::copy into a fixed ".tmp" name and then renames. replaceBySpecialHeredia copies directly onto the ".ORIG" file, so a cut-short copy would be kept as the original on the next try. I want one shared copyFileAtomically that writes a mkstemps temporary beside the target, makes it owner-writable, syncs it, and renames it. It replaces a link rather than what the link leads to, matches names without regard to case, and returns an errno. Tests should cover a last line without an end, a trailing "\r", an empty file, and a writer dropped before close(). They should also cover a read-only source, a missing source giving ENOENT, no leftover files, and a link as the target.